When the user confirms "Shutting Down?" with Yes, the program ends with a hard exit. The event loop never returns, nothing is torn down in order, and the main window and its notification-area icon are not taken down first. On some desktops a stale tray icon can linger after the process is gone. Confirming shutdown should abort any delivery under way, remove the window and its icon, and then let the program end normally by returning from the event loop. Closing the window on the way out must not ask the shutdown question a second time.

Today Startup's endProgram defaults to a lambda calling std::_Exit(0). ShutdownBranch, once p.ShutdownRequested is set, calls m_scheduler.abortDelivery() and then endProgram(). The process dies right there. The window is still visible and the tray icon is still registered, and no destructors run. The header comment calls this intentional: "no window is unloaded and nothing more is saved". But every file write has already finished on this thread, so nothing is gained by skipping an orderly exit.

I'd make the default QCoreApplication::quit() so exec() returns. Before calling it, ShutdownBranch should take the main window off the desktop: unhook, remove the tray icon, clear m_inTray and hide. I'll put that in a MainWindow::leaveDesktop() rather than reuse the normal close path. That path would probably ask the shutdown question again or save the window's place. The place is already saved while the window is still on screen, before the question is asked. Quitting while the window is still up risks a close event during teardown, and that close event could trigger the question again.

In the existing shutdownAnswered test, I'll replace the recording endProgram with one that also notes, at the moment it runs, whether a delivery is still under way, whether the window is visible and whether the icon is visible. All three must be empty, in both the delivering and idle rows, and the end count must still be 1 for Yes and 0 for No. A new endLeavesTheEventLoop test should use the real quit. It queues Yes, triggers shutdownAction, schedules housekeep on a zero timer and adds a 5000 ms exit(1) guard. It then checks that exec() returns 0 and that the only box shown is a single "Shutting Down?", so closing on the way out asks nothing more. The test file will need QTimer included.